Today this part of the project can only say which way to copy and look up a name's time and size in a server listing. Nothing actually brings a local file or folder into line with a path on an FTP server. The wanted operation copies, in one direction, only what is missing, older or of another size on the other side, optionally into subfolders. It retries a failed connection a set number of times and logs what it does. A following run should then skip files that are already in line, so that repeated syncs stay cheap.

At present the header offers the direction type, the listing look-ups by name, ServerTimeToUTC and ItemTimeUTC. MLSD times are already UTC, while LIST times are the server's local time. These are the pieces a transfer decision needs, but no code makes the decision. I am adding a top-level entry, SyncFTP, plus the per-folder worker and the upload and download steps beneath it. Exposing those lower steps lets tests and callers drive one level or one file on a client that is already connected.

For the "older" test I compare times as a DOS date packed into 32 bits, in two-second steps, through DateTimeToFileDate. It returns 0 outside 1980–2107. The packed value is signed, so from 2044 on it is negative, and the comparison has to handle that. After a transfer I set the local file to the server's time, so the next run sees the pair as equal. LIST times carry only minutes, so the comparison is made at minute precision with a few seconds' tolerance.

A local path ending in "/" means a folder; anything else is a single file. When the server refuses to enter the remote folder, I create it. A download backs up the old local file first, and a null item is reported as "Item not found.". The logger may be null. No exception may leave SyncFTP: it returns true only when the last of up to retries + 1 connections ends without failure. Re-listing the whole folder after every upload is expensive, so the client gains ListFile, which fetches one entry by MLST and falls back to a full listing when MLST is unavailable. Tests should pin the packing cases (1980, the year edges, 2044 as negative, and two seconds in one step) and sync against a test server.